The firmware upgrade dialog gives the wrong ending in several cases, and the user cannot tell what state the target is in. When no ECU answers on the automatic path, the dialog says "Can't program flash memory", but nothing was sent. Every ending should say what actually happened, on the automatic path and on a target's own path, for both the ECU and the interface. A Cancel or unplug before the erase should report that nothing changed. A Cancel should leave the target running its firmware. A target stuck in its boot loader, a damaged package, or a second ECU that cannot be programmed should each be named. A run right after a failed interface block should succeed.

Today the dialog's endings fold several different situations into one generic failure. The clearest case is already covered: with no ECU on line, the automatic path ends with "Error: Can't program flash memory", while the own path says "Firmware upgrade error: Target not connected". Nothing was sent in either case. The automatic path should say the same as the own path, so I am changing that expectation first. The end-to-end test for a refused ECU block also expects the generic text today. It should instead expect the catalogue message 4406, so the wording has to live in the message catalogues for each language.

Most of the other cases are not pinned by any test, so I want coverage that runs each one on both paths. For the interface cases the rig also needs a second target. I will extend DialogRig so it can write the interface's package and its descriptor next to the ECU's. It also needs to open the dialog for a target either way. For the automatic path, it builds a TFirmwareUpgrade for the right descriptor with a 500 ms start delay and advances the loop past that delay. It rebuilds the upgrader only when the descriptor changes. The rig also needs to read the interface's flash words and the data words of the interface package for comparison.

Cancel has to be clicked at exact moments inside the job. The job's waits run the loop, so a 10 ms timer that clicks SBCancelar once a condition holds is the least intrusive way to do it. The timer also requires the dialog to be busy, so it cannot click after the end. There are three moments that matter. The first is an ECU frame sent before the boot loader answers. The second is the ECU already in its boot loader. The third is the interface request to enter its boot loader. In each case I expect "Error: Programming aborted". I also expect no erase and no interface block written. Both the target and the ECU should be back at link state 2, within a generous 30 s.

A boot loader that refuses to be left is the case most likely to be misreported as success. With the ECU's refuseLeave fault and a stall on the interface's leave request, the flash should match the package. The target should still sit in its boot loader, and the dialog should say exactly that. For a second ECU whose boot platform the package lacks, the main ECU is programmed and the second is never erased. The second ECU comes back on line, and the status names both results on two lines.

Two recovery cases need care. The first is an interface block that stalls after ten blocks. That run must end with "Can't program flash memory" followed by detail, and the link must read 0 right away. The test drives Timer1 by hand while it waits, since nothing else fires it there. The next run then has to wait for the link and succeed. The second is a package changed where its check value does not look. The reader accepts it, the boot loader refuses it, and the dialog should say the file may be damaged while the ECU waits in its boot loader. After rewriting only the ECU files with a good package, the next run should program it.

An unplug once the ECU is in its boot loader but before the erase should say nothing was erased or programmed, not that programming failed. The production changes behind all of this probably sit in the upgrade job and the dialog's ending texts. I still need to check how each error is carried from the job up to the dialog.